Reading a large image can hold up to two working images and an inverted copy of the whole image at once. On every pass the pass runner asks for the gray image of that pass's polarity just to learn the image's size. So the inverted copy gets made even on images where no light-on-dark pass ever does real work. Once made, both polarities keep their locator's working image and the copy until the search ends. I want peak memory on large images brought down, with read results exactly as they are today.

Today `runPass` starts by calling `image_.gray(inverted)` and uses the result mostly for its size: the `photoSized` check, the `framedAnyway` check, and the tight frame's own size test. `finderInTheMiddle` and `locatedWithMargin` likewise take the gray image only to read its width and height. For an inverted pass, that first call builds the inverse copy. This happens even when the pass then returns `std::nullopt` because the finder scan saw no light-on-dark positions. The size is the same in both polarities, so making a copy to read it is wasted work and memory.

The first step is to get the size from `image_.width()` and `image_.height()`. These read whichever gray already exists, so they never build one. The gray is then fetched only inside the cases that need the pixels: the photo export and the tight frame. The photo case needs a braced block to hold its local `gray`. In the tight frame case, `framedAnyway` already captures "the longer side is at most `kAlwaysFramedSide`", so its condition can simply reuse `!framedAnyway` instead of measuring again. `locatedWithMargin` then takes a width and a height instead of a buffer. The `Centre` case and the others get their image through `locator(inverted)`, which still makes the gray on demand. I still need to check whether `image_.positions(true)` in the early-return test builds the inverse itself. If it does, the saving for the inverse is smaller than hoped.

The second step is about memory held between passes. Before a pass on one polarity works, I call `image_.setAside(!inverted)`. The locator of the other polarity releases its working image. If that polarity's gray is the derived inverse, the gray and the locator's `source` are dropped as well. The caller's own image is never dropped, which is why the state needs the `derived` flag. `gray()` already rebuilds from the other state, and `locator()` now refills a missing `source`. Evidence stays. The call sits after the early return, so a skipped inverted pass disturbs nothing.

Rebuilding has to give back exactly what was there before. The inverse is deterministic. Since it will now be made repeatedly, its byte loop becomes an eight-bytes-at-a-time bit flip, because 255 − v equals ~v for a byte. The locator's working image is less simple. Ring runs stay recorded and leave marks on the last row and column, so on release those lines are kept and written back when the image is remade. The fills' scratch can go, because each fill writes it before reading it.

Small images are an edge case. Below 512 on either side nothing is set aside. The saving there is small, and the centre search's start offsets might fall outside the image, where a remade working image could behave differently. A `static_assert` ties the 512 threshold to the reach of `kStartOffsets`.

Tests should pin down several things. Decoded results on large normal and inverted images must be identical whether or not setting aside happens, including images read over several rounds with symbols blanked out in between. A dark-on-light image where the scan finds no light-on-dark finder must never build the inverse. The tight frame must still run on small images up to `kAlwaysFramedSide`. Inverse output must match byte for byte for widths that are not multiples of eight.